Several modules, including the command line processor, the HTTP header code and the script compiler, each keep a private copy of a whitespace-trimming helper. I want one shared trim in the text utilities header that every module uses. The goal is that the behaviour stays identical everywhere and cannot drift between copies.

Today the command line processor, the HTTP code and the script compiler each define their own Trim. All three drop every leading and trailing byte whose unsigned value is at most a space. The script one returns a std::string, while the other two return a string_view. I'm putting Trim, TrimLeft and TrimRight into the shared text utilities, each taking a set of bytes to strip. The default set is ordinary ASCII white space, which is the natural meaning for new callers. The old helpers drop NUL and the other control bytes, so I also provide a 33-byte constant covering 0x00 through 0x20, and every existing caller passes it explicitly. That keeps protocol and script parsing byte-for-byte unchanged. The constant needs an explicit length, because otherwise the leading NUL would end the literal.

The shared functions return string_view, so the script callers have to wrap the result in std::string. I build TrimLeft and TrimRight on find_first_not_of and find_last_not_of. An input made entirely of blanks gives an empty view. Tests should pin down that an empty or all-blank input returns empty, that embedded blanks survive, and that NUL and tab are stripped with the control set. They should also check that the default set keeps a control byte such as 0x01.